Pasting a position that stands amid ordinary words, such as "13.405° Ost, 52.52° Nord!", fails today with notation 1's error about the degree sign. Such text should be read as a position, while text with no complete position should still report that error.

The clipboard-button test pastes "13.405° Ost, 52.52° Nord!" and expects exactly one message in the application's box: title "Zelv_derarar" and text "'13,405°' ist kein gültiger Gleitkommawert.". Its comment says the trailing "!" keeps the other notations from reading the text. Once the clipboard reader can find a position inside running text, that is no longer true. "Nord" is a compass word, so the text becomes a complete position. The batch conversion now yields "liegt bei 52.52000°N 13.40500°O;" for the same input, so this test would no longer see an error.

The test's purpose is to check that a conversion error reaches the box, not that this particular sentence fails. So I keep the expectations and change the input to "Nordpol!". "Nordpol" is not a compass word, so no form should read the text, and notation 1's complaint should still be the only message. The input also checks that compass words are matched whole, not by prefix. I update the comment to match. The repeats test and the batch test get the same "Nordpol" row, and the batch test also gets a row for the text that is now read.